The font test indexes the glyph table with a plain char literal, which compilers can flag as a char subscript and which depends on char's signedness. The test should read the 'B' glyph the same way the rest of the test does.

In the test that loads glyphs and the picture under the full name, two checks read the advance and top of the 'B' glyph with font_.Glyphs['B']. The loop just below already iterates with an unsigned char c and indexes Glyphs[c]. A plain char subscript is probably what triggers a char-subscripts warning. It also means the index depends on whether char is signed, even though 'B' itself is positive. I cast the literal with static_cast<unsigned char>, so both checks match the loop's style and index with an unsigned type.

Only the subscript changes. The expected values stay as they are: an advance of 0.25f and a top of 1.0f for 'B'. Nothing else in the test changes, and the test still pins down the same values. Other places that subscript Glyphs with a char literal probably need the same look.